When a send to the stick fits the batch to the free space by lowering the video rate, each panel's "about" size estimate still shows the size at the profile's usual rate. The estimate should follow the rate the fit chose, so users see what will actually land on the stick.

In ShowLoad the panel sets FExpectedSize from EstimateOutputSize using the profile, the output duration and whether there is video. It never looks at the job's content choice. Once the send-to-stick path lowers the rate, it does so through SetContentChoice, which sets VideoBitrate on the choice. The panel then reloads and the label keeps the old figure. The send code also feeds ExpectedSize back into the fit. That makes a stale value worse than cosmetic.

I pass FJob.Content.VideoBitrate as a fourth argument, so the estimate uses the chosen rate. Zero stands for the profile's usual rate, so undoing a fit should restore the normal estimate. That only holds if EstimateOutputSize treats 0 as "use the profile", which I still need to check or add. Panels that have already converted keep their files and are skipped by the fit, so their estimate stays as loaded. A test should check that a non-zero bitrate changes the estimate and that 0 matches the old result.